The EDF export assumes every reading came exactly 1/20 s after the one before. When a session has a timing file that records when readings really arrived, the EDF still lays them out back to back. Bursts, silences and late starts vanish, so the signal and the markers drift away from the session's real clock and from what the CSV export now shows. The EDF should put each reading at its recorded time and hold the last value through a silence. It should also mark each silence longer than a short tolerance as an annotation with its length, so a reviewer can see where data is missing.

Today EdfWriter::write walks the readings with one index and writes reading i into sample i. The number of data records is the reading count rounded up to whole seconds at LoadedSession::kSampleRate. Each marker's onset comes from session.sampleOf(marker) scaled by kEdfTimeUnitsPerSecond / rate, and "Recording ends" sits at count samples. That is right only if the device delivered a reading every step without fail. The session now carries session.milliseconds, one time per reading, and the CSV writer already prints those times. Left as it is, the EDF and the CSV would disagree about when things happened, and a five-second silence would shrink to nothing.

I'll keep the EDF on its fixed grid, because the format needs a constant sample rate. What changes is where each reading lands on the grid. A small lambda, sampleAt, rounds a time in milliseconds to the nearest sample of kReadingStepMs, clamping negative times to zero. The sample count becomes the last reading's sample plus one, and the records follow from that. In the writing loop I keep two counters, the sample being written and the next reading not yet taken. For each sample I consume every reading whose sample is at or before it. A valid one updates held, so a burst of readings that share a sample leaves its last valid value, and a silence repeats the value from before it. This reuses the existing held logic instead of interpolating, which would make up values the device never gave. The progress ticker then reports readings consumed, next, which still ends at count.

Markers move to session.timeOf(marker) in milliseconds, times kEdfTimeUnitsPerMs, so they stay on the same clock as the samples. "Recording ends" goes at samples times step, which is the end of the grid actually written. I'd like to confirm that timeOf and the CSV agree on marker placement, but the test comparing annotations should show that.

Gaps become annotations with a duration, so the annotation struct gains one, defaulting to -1 for none. That value is passed to edfwrite_annotation_utf8 in place of the hard-coded -1. For each reading I take the time of the one before, or -step for the first so that the session's start counts as a reading just before zero. The missing span is the difference minus one step. Above kGapMs, set to 250 ms, it counts as a gap. Its onset is one step after the reading before, its duration is the missing span, and its text gives the span in seconds to one decimal. Jitter of a few milliseconds stays quiet, while a real dropout is told.

Gaps share the annotation room with markers. EDFlib holds one annotation per annotation signal per record, up to 64 signals. So gaps, like markers, must fit, and only comments may be cut. The failure message then names both markers and gaps when there are gaps, and keeps the plain markers wording when there are none.

The test should build a session with a damaged timing file: a burst, a silence of several seconds, readings before the first tick. It should check the EDF annotations exactly. For times 0.520 and then 4.950, that means a gap of 4.4 s at onset 5700000, and "Recording ends" at 50500000 for a last reading at 5.000 s. The first reading, at 0.200 s, stays under the tolerance, so no gap opens the file. It should also check that the CSV prints the same times, and that a timing file which stops early lets the later readings follow it at 20 a second.